The simulated reader's inventory answer packs in as many visible tags as fit under the 1453-byte answer limit, always starting from the first tag. A real reader answers at most fifty tags at a time. Tags beyond the first answer are therefore never reported. Inventory should return at most fifty tags per answer and rotate through the whole field across successive answers. A field small enough for one answer should come back in the same order every time.

Today ReaderModel::inventory is const. It walks tags from the start, skips invisible ones, and stops only when the next record would push the answer past kMaxAnswerData. In a large field it returns about as many records as fit in 1453 bytes, always the same leading tags. Later tags never appear. I'll cap the count at a new limit of fifty and keep a cursor, nextInventoryTag_, like nextReportTag_. Each answer then starts where the last one stopped, indexing modulo tags.size().

inventory loses its const, and the header declaration changes too. The byte-size break stays as a guard. Deciding where the cursor goes next needs care. If the loop considered every tag, the field fit in one answer, so I reset the cursor to zero to keep the order stable. Otherwise I advance it by the number of tags considered, which counts skipped invisible ones as well. An empty field gives a total of zero, so considered is not less than total and no modulo runs.

The tests should check two things. With 120 tags, answers should begin at tags 0, 50, 100 and then 30, each holding 50 records. With 7 tags, two answers should be identical.